Several test fixtures each carry their own copy of the same small SQLite helpers: one that runs a statement and fails the test if it errors, and one that reads a single value back as text. The copies have already drifted, so one omits the failing statement from its error message. Each fixture should keep its convenient sql/query calls, backed by one shared implementation so behaviour and failure output stay consistent.

Today the SyncAgainstDovecot fixture defines sql() with sqlite3_exec and an EXPECT_EQ against SQLITE_OK. On failure it streams the error text and the offending statement, then frees the error. Its query() prepares a statement and steps once. It returns the first column as text, or an empty string when there is no row or the value is NULL, and always finalizes. StoreTest and OtherMailbox repeat sql() almost word for word. StoreTest also repeats query(). AvatarCache's copy has drifted: it leaves out the " in " plus statement suffix, so its failures are harder to read. I am moving both helpers into a testkit header as run_sql and query_text. Each takes the raw handle, which the fixtures already get from db_.handle().

I keep thin member wrappers instead of rewriting every call site, so existing calls such as inbox_uids() stay unchanged. The shared query_text must keep the exact semantics: empty for no row and for NULL, and finalize on every path. Tests rely on "" as the absent value. run_sql should use a non-fatal EXPECT so the test goes on after a failure, as it does now, and include the statement text in the message. Whatever build target compiles testkit probably needs the new source added, which I still need to check. A few direct tests of the helpers should cover the NULL case, the no-row case, and the failure message.